The CSV export loop for streamed report rows lives only inside the command-line tool's writer, so the benchmark cannot time the exact path that orvan-report takes for --format csv. That path should be reusable, so that the benchmark measures what users actually run and sets it against sqlite3's own CSV output.

Today writeCsv in the command-line tool builds a ReportCsv::Writer over the open file, writes the header from the reader's columnNames, and then loops over next() and value() to build each row. It checks finish() and then commit(). The benchmark only times Preview to grid and sqlite3's run of the same query. If I copied that loop into the benchmark, the two copies could drift apart, and the CSV figure would stop describing orvan-report. So I am adding a second ReportCsv::write overload that takes a ReportRowReader, the columns and a QIODevice and returns writer.finish(). The loop moves into it unchanged. writeCsv then calls it and keeps its own commit() and error message.

The reader can throw DbError, and the header comment should say so. The function returns false only when the device refuses a block. On the benchmark side, csvOnce writes to /dev/null. The table switches to processor time, and the sqlite3 script gains .mode csv so that both sides produce CSV. The ratios divide by qMax(raw.cpu, 0.5) so that a near-zero sqlite3 time does not blow up the result. A test should check that the streamed overload produces the same bytes as the ReportRows overload for the same rows, and that it returns false when the device rejects a write.